When the shop refuses a request under an HTTP error status such as 409 or 500, the app treats the reply as a plain failure and throws away the body. The screen never sees the shop's refusal and its message. Such a refusal should reach the screen like any other refusal. While the reply callback runs, a screen should also be able to tell whether the request reached the shop at all.

Today deliverDataWith hands status 0 or 4 with the body only for a succeeded response. Anything else ends up as status 1 with null, so a refusal the shop sends under an error status looks the same as a lost connection. I will add a test, carriesRefusal. It takes a response that did not succeed, whose ending is EndedAnswered and whose data is not empty, and parses only the envelope with parseDataStructure into a ZJDataStructure. I read only the envelope and not the screen's full record, because a refusal is a refusal even when its other fields would not fit the record. An errorCode of "y" under an error status is not a real answer, and neither is an empty errorCode, so both stay failures. When the test passes, the body goes through as status 0.

beginAnswer also has to record the transfer's ending from response->getEnding(), so a screen can ask getAnsweredEnding. That makes beginAnswer return an Answering that holds both the request and the ending, and endAnswer restore it. The search test caller now passes EndedAnswered. This is probably what the once-change gating needs in order to decide whether a change was lost or was never sent. Tests should cover these cases: a 409 with a refusal envelope gives status 0 and the body; a 500 with "y", with no errorCode, or with an empty body gives status 1 and null; and the ending reported during the callback matches the response's ending.